Tests that swap out how TApplication shows exceptions must remember to put the default back in their cleanup code. If a test forgets, or fails before it restores it, the override leaks into later tests. Tests should be able to override the exception presenter for a limited scope and have it restored automatically, the same way as other test hooks.

Right now the presenter lives in a function-local static inside an anonymous namespace in this file. The only way in from outside is SetShowExceptionPresenter, which replaces the value. Because of that, tests have to call it again with nullptr in cleanup. In the dialog test that reset comes after the code under test, so an early return from a failed check would skip it. The other test files are moving to a scoped-override helper that needs a reference to the stored value so it can save it and restore it later. So I'm turning the accessor into a public static member, ShowExceptionPresenterSlot, that returns the static by reference. I'm also declaring it in the header.

ShowException and SetShowExceptionPresenter both go through the new slot. Behaviour stays the same: if the presenter is empty, it falls back to QMessageBox::critical. I'm keeping the setter, since callers other than the tests probably still use it. The tests then drop their manual nullptr resets. What they should check is that after a scoped override ends, the presenter is empty again and the message box path is the one used.